The screenshot tests turn compiled-in directory paths into strings each in their own way, so there is no single place deciding how those paths are read. The appliance screenshots should get their artifact folder the same shared way as the other suites, so every picture lands reliably.

Today ApplianceScreenshot::Save hands SaveScreenshot the opened page, QStringLiteral(APPLIANCE_ARTIFACT_DIR) and the file name. The build-time macro goes straight into a literal. The security, home, pages, info, library and zone tests do the same with their own artifact macros and TESSARO_SOURCE_DIR. Any fix to how such a path is interpreted would have to be repeated in every file. I am moving those suites to one support helper, support::BuildPath from tests/support/build_paths.h, so the conversion lives in one place. The alternative is to adjust each literal where it stands, but that is exactly the scattering the code already shows.

For this file the change is small: include the shared header and wrap APPLIANCE_ARTIFACT_DIR in BuildPath where Save calls SaveScreenshot. Nothing else changes: the name, the page and the pictures listed at the top stay the same. Other callers join the result with "/" and a relative path, so the helper probably returns a QString. I still need to check how it treats a trailing separator. A test should pin down that an ordinary directory comes back unchanged, so appliances.png and the other pictures still land in the same folder as before.